The results window (TForm6) can only be filled by the menu form (TForm8). TForm8 reaches into its query and grid and builds the SQL itself. It also reads the login from the main form's title panel. The results window should load its own rows for a given login, with no tie to the main form.

Right now TForm8::sSpeedButton2Click does all the work on Form6's parts: ADOQuery1 and DBGrid1. It sets the grid read-only unless the login equals PrivilegedLogin. It then resets the query and selects from Тесты. For a non-privileged user it adds a filter on Пользователь bound to :a. Last it opens the query and moves to the first row. The login comes from sPanel1's caption, which itself is copied from Form1's panel. That forces both units to include Unit1.h and MorvikApp.h. The session and login helpers now live in Course.h, so Unit6 can depend on that instead.

I am moving the grid and query logic into TForm6 as a method that takes the login. I chose this over a shared helper, because the form owns those widgets. The caller keeps the BusyCursor around the call, since First() reads the rows and the wait should show. The behaviour has to stay the same. A test should pin that the privileged login sees every row in an editable grid, and any other login gets only its own rows, read-only. An empty login goes down the filtered path.